When an operator changes the display settings just after a reconnect, the change can fall into the reset hold-off, where only null frames go out. The setting is then silently lost. Display settings should survive the hold-off and stay pending until the controller confirms them, with the command bits still sent only once.

Today kDisplaySettings is a kOneShot record. In BuildCommandFrame, under one_shot, placing it clears the command bits 0x03 in the request byte, and the record is dropped after that single placement. If that placement falls into the reset hold-off, the frame goes out as a null frame and the whole setting is gone, not only the command bits. Making the record a plain kEqual record would keep the setting, but the command bits would go out in every placement, and the echo compare would have to match bits the controller may not report back. So I will clear the 0x03 bits on every placement of kDisplaySettings, whether or not the record is one-shot. I will also give it its own Lowering::kDisplaySettings, handled in TestEqualRecords.

Under that lowering the record ends only when the requested byte has no command bits left and DryerState 266 matches it apart from 0x03. That means the record cannot drop before the command has been placed. The enum comment, the table entry and the reference test table need updating too. The tests should pin down several things: the record stays raised after the first placement, and the second placement carries 0x40. The intake cases are a matching byte, command bits reported or not, an unreported safety bit, unreported units, and a command not yet placed. A hold-off cycle test should check that 0xA2 goes out as 0xA0 after the null frames and is lowered on the echo.